Reading a VTD file can still take far more memory than the file's size suggests. The XML parser gathers each text, comment or element whole before it reports it, so one huge comment or note can cost roughly twice its size. Parts of the file waiting to be stored are also bounded only by their number of entries, not by their size, so a file of signature-heavy lines can pile up in memory while storing lags behind. A single oversized token should stop the reading with a clear message, while the complete lines before it still come in. Memory use should stay bounded.

Right now `TVtdElementReader::Parse` hands the `QFile` straight to `QXmlStreamReader`. Whatever one token holds, the parser buffers it in full before `readNext` returns. The file size cap guards the file as a whole, and the field limits only act after a token has been reported. So a single comment or text of hundreds of megabytes is gathered completely first, and the limits never get a say. On the handing-over side, a part closes after `kEintraegeProTeil` entries and `Hand` waits once `kWartendeTeile` parts are queued. Lines with a signature near its limit weigh about a megabyte each, so those counts alone allow a very large backlog.

For the token, I want to bound what the parser can pull between two reported tokens. A thin sequential, unbuffered `QIODevice` around the file does that. It counts the bytes read since the last token and returns 0 once the token limit from the import limits is reached, noting that it stopped. The loop resets the counter after every valid token. Reading in chunks myself and feeding `addData` would give the same bound with more bookkeeping. Pre-scanning the file costs a second pass. The wrapper keeps the parser's normal pull model. The limit is approximate, because the parser reads ahead a few KB, and the tests have to allow for that.

There is a subtlety. When the device returns 0, the parser reports a premature end. As I understand it, it will resume whenever the device seems to have more. So the loop must break as soon as it sees `Invalid`, before resetting the counter. Otherwise the next `readNext` would quietly carry on. The same break also covers files that are genuinely cut off. After the loop, an exceeded limit takes precedence over the generic parser error. It is reported through `beschaedigt` as "Text, Kommentar oder Element länger als %1 MB". The complete entries before it are still handed over, as they are today.

For the queue, parts should also close once their text reaches a character budget, and `Hand` should wait while the queued text exceeds a total budget. A counter `fWartendeZeichen` in the header is raised in `Hand` and lowered in `Next`, both under the mutex. One edge case matters here. A single part can be larger than the total budget, and then the wait ends only once the queue is empty. So an empty queue always admits the next part. The reserve for the following part also has to be capped at the per-part budget, so one oversized part does not make every later part reserve as much.

The header comments describing the reader's bounds and what `Beschaedigt` covers need to mention the token limit. The limit constant itself belongs with the other import limits.

Tests should cover each kind of oversized token: a comment, a note's text, an attribute value and bare whitespace, each just past the limit. Each must end as damaged, with the position and the new message, while the preceding line still arrives. A note just below the limit should only leave its own line out, and the reading should succeed. The queue budget is harder to observe directly. Still, a file of many large lines read through slowly should stay correct, with every entry arriving in order.